The block list fuzz target that loads, rewrites, rereads and merges a list runs slowly. For every input it builds four brand-new block tables: the loaded one, the reread one, a copy to merge into, and a scratch table. Each table has 4097 slots, so setting up and tearing them down costs more than the parsing that is actually under test, and far fewer inputs get tried. I want this target, like the other block table fuzz targets, to reuse its tables between inputs. Every property it checks today should stay exactly as strong.

Right now each call to LLVMFuzzerTestOneInput makes a BlockTable with std::make_unique and loads the first part of the input into it. It writes that table out, rereads the bytes into a second fresh table and compares the two. Then checkMerge copy-constructs a third table from the loaded one and merges the second part into it. A fourth fresh table serves as scratch, and it is cleared once for every appended entry so that each appended line can be loaded alone and compared with the merged slot. Every one of these tables is 4097 strings, so the allocations, construction and destruction dominate each run. The match-index target already avoids this with a static table that it clears, and that is the direction I want here.

Several targets need more than one table at a time, so I'm putting a shared helper in the fuzz header, fuzz::emptyTable(which), instead of copying the static-pointer trick into each target. It keeps four tables for the whole run and hands back the numbered one, emptied. It empties by calling remove on the last entry until count() is zero, which costs only the entries in use rather than touching all 4097 slots as clear() probably does. That only works if tables stay dense, with no gap that would leave an entry past count(). This target already requires "merged table stays dense", and the loader presumably fills from slot 0.

The numbering matters. checkMerge receives the loaded table by const reference, and that is table 0, so its merge copy has to be a different number. Otherwise emptying it would wipe the very table it is about to copy. I'll use 0 for the load, 1 for the reread, 2 for the merge copy (filled by assigning from loaded), and 3 for scratch. Fetching table 3 inside the loop for every appended entry does what the old scratch->clear() did, so each appended line is still checked against an empty table. The caller's use of table 0 ends before checkMerge runs, and checkMerge never fetches table 0 again, so nothing there is emptied underneath a reference that is still in use.

The other targets that use fresh tables (the link-to-entry one, the HTML export one) should move to the same helper, and each can drop its <memory> include; the match index one, which already reuses a static table, should move to it too. The drop-import target needs its own pair of tables, because it keeps filler entries from one input to the next. The helper header will need to include the ban table header.

No check changes: before and after texts, the added and dropped counts, round-trip byte equality, the loader parsing each appended line to the same slot, and the second merge adding nothing. The important thing to confirm is that no state leaks between inputs. Running the same input twice in a row, and an input after a large one, should give identical results. A table left with stale entries would show up at once as the written file differing, or the reread entries not matching.